There is no way to check for a newer version on demand. The check runs only on its own schedule and says nothing unless it finds an upgrade. Users want a Help menu command that runs the check now, whatever the settings say, and tells them the result.

Today StartUpdateCheck creates the TUpdateCheck once and starts it with the settings file. Its log lines go to AppendLog, and an offer goes to UpgradeOffered. If nothing newer turns up, the user hears nothing, which is fine for a background check but leaves someone who explicitly asks with no answer. I'm adding a Help-menu action placed before About. It calls StartUpdateCheck(true), and that passes the flag on to start() so the check runs regardless of settings. When asked and the check isn't already running, I set checkAsked_ and clear checkProblem_. While the flag is set, log lines are recorded as the problem. An offer clears the flag, since the offer dialog is the answer. When the check finishes, a still-set flag produces a message box: either "did not finish" with the last logged line, or "No newer version was found."

The main-window test's Help menu captions need the new entry, "&Check for updates now", between "&Support and Contact" and "&About".